The alphabet filter bar crowds everything into one horizontal strip: the A–Z letter buttons, the "*" button, the search label and the quick-search field. On narrower windows, or with longer translated labels, the strip gets squeezed and the search field is cramped or forces the window wider. The search field should sit on its own line under the letters, at a sensible capped width. The letter row should stay left-aligned instead of stretching.

Right now the AlphabetBar constructor installs a single QHBoxLayout on the widget. It adds the 26 letter buttons and m_all, a fixed 12-pixel spacing, then m_searchLabel and m_search with stretch factor 1. m_search also has a 160-pixel minimum width. So the row's minimum width is the sum of all the buttons plus the spacing, the label and at least 160 pixels of line edit, and the field soaks up all the spare width. The single row is the cause of the crowding. Shrinking button sizes or the minimum width would only move the breaking point.

I'll make the widget's top layout a QVBoxLayout with zero margins and put two QHBoxLayouts in it. The first holds the letters and m_all with 1-pixel spacing, and ends in a stretch so the buttons pack to the left. The second holds the label and m_search, followed by a stretch. I'll drop the 160 minimum in favour of a 320 maximum so the field doesn't span a wide window. That needs an include for QVBoxLayout. The object names, clear button and signal connections stay as they are.

The bar now takes two rows of height, so any fixed-height assumptions where AlphabetBar is embedded probably need a look. A test should check that m_search sits below the letter buttons, stays within 320 pixels, and that letter clicks and textEdited still emit as before.